When a recording setup needs more disk than the size result can show, or would last longer than the time result can show, both results fall back to zeros ("0 GB", or 0 days, weeks and months). That reads as "nothing needed" or "under a day", the opposite of the truth, and it looks just like an empty or invalid input. Oversized results should instead read as "more than" the largest figure shown, ">50000" TB and ">3650" days with matching weeks and months. Code using the result should be able to tell that such a figure is only a lower bound.

Today toDiskSizeResult takes the ceiling of the GB size and squeezes it into an int through truncateToInt. That helper answers -1 for anything outside 32 bits or for NaN. A GB figure up to kTBThreshold (1000) prints as GB, and a negative one gives "0 GB". Above that, the size is divided by kGBPerTB and rounded up again. A TB figure over kLargestTB (50000), or a -1 from truncation, gives the same "0 GB". toRecordTimeResult behaves the same way: any days value outside the open range from -1 to kLargestDays + 1 returns three zeros. So "too big", "negative" and "not a number" all end in one answer, and a huge setup looks like an empty one.

I want to keep "no result" separate from "more than we show". For size, I will work in doubles throughout and drop truncateToInt. A ceiling that is not at least 0.0 covers both NaN and negatives and gives "0 GB". A value of -0.5 rounds up to -0.0, which passes that test and prints as "0", which is fine. Values up to the threshold print as whole GB. Above it I compute the TB ceiling as a double. If it is beyond kLargestTB, which also catches infinity, I return ">50000" TB. I only cast to int once the figure is known to fit. For time, days not above -1 (or NaN) still give zeros. Days at or above kLargestDays + 1 give ">3650" for days and matching "more than" figures for weeks and months, derived as 3650/7 = 521 and 3650/30 = 121, so the three boxes agree with each other. Writing a ">" string into the existing text fields is simpler than adding a separate display mode, and the result page already takes free text.

The text alone is awkward for code to test, so both result structs get a moreThan flag, false by default and true only on these paths. The header comment should explain what the flag means. The result page needs a check that ">3650" and similar values render in the labels unchanged. Callers that parse the size or day text as a number probably need a look too, since they may not expect a leading ">".

Tests should pin the boundaries: 50,000,000 GB still gives "50000" TB, while 50,000,000.5 GB and infinity give ">50000" with the flag set. NaN and negative inputs still give "0 GB". 100 TB at 1 kbps gives ">3650"/">521"/">121". The page tests that used to expect zeros for oversize inputs, such as 50 kbps on 4 TB, 9999 TB and 50000 TB, now expect the "more than" texts. I will add cases that would previously have shown 0, such as 512 kbps on 24 TB.